The HTML/XML convertor only recognises a tag when its whole text matches. So `<p class="x">` or `<P>` is not treated as a paragraph, and a style set for "b" misses `<b id="1">`. Only html, head, body, div, p and table start a unit, so headings, list items, table cells and similar run together into one unit. There is also no limit on nesting depth, unlike the XML load, which refuses over-deep documents. Tags should be known by element name: case-insensitive in HTML, exact in XML. More block elements should start units. Documents nested deeper than an XML load accepts should be refused with the same message and nothing imported.

Today `SetStyle` keys `m_mapStyles` by the whole tag text, and `m_asBlockTags` holds bare words compared the same way. Any attribute, different spacing or upper-case letter makes a tag miss its block role and its style. The tokenizer takes the three tables by separate references and adds units straight into the `CSegmentDoc` as it goes, starting with one `AddUnit` in its constructor. It also pairs start and end codes across the document with nothing to limit how deep they go. The XML loader already caps nesting with its own `kMaxElementDepth` of 5000, because tree walks and writers would run out of stack. The HTML path has no such guard.

I want the element name to be the key everywhere. That name is the tag's first word, ending at a blank, a line break or "/", so that `<br/>` still gives "br". The name decides three things: whether a start tag is a block tag, which style its code gets, and which open start code an end tag closes. The end tag closes the most recent still-open code of that name. Case is a per-convertor choice. I add `m_bNamesIgnoreCase` (true by default, for HTML), and the XML convertor probably turns it off. `SetStyle` then lower-cases its key when names ignore case, so callers may pass either case. The block list must also be stored in compared form. I bundle attributes, block tags, styles, the case rule and the depth limit into one rules object for the tokenizer, rather than growing the constructor's argument list.

For depth, I would rather not invent a second number. I move the limit into a shared header as `kMaxXMLElementDepth` and make the XML loader's `kMaxElementDepth` refer to it, so the two loads cannot drift apart. The convertor keeps the limit in a protected `m_nMaxDepth` so programs that measure the tokenizer can raise it. When a start tag nests past the limit, the tokenizer keeps the refusal message and ignores the rest. `Import` must then return false with that reason in `GetFailure` and add nothing. For that, the tokenizer has to collect its units itself and hand them over only at the end, not write into the document as it goes. Void HTML elements such as br, img, meta and input never hold content, so they must not push depth or wait for an end tag. Pairing by name should also not cost more per tag as the nesting grows, so a document near the limit stays cheap.

Edge cases to cover:
- An end tag whose name has no open start code.
- An end tag closing past unclosed inner elements.
- Whitespace before the name.
- An empty tag, which gives an empty name.
- XML, where "Para" and "para" must stay distinct.

The header comments need rewording: the class overview, the constructor's account of the block tags (now also headings, paragraphs, list items and terms, rows and cells, preformatted text, quotations and captions), and `Import`'s failure cases.

Tests should check these behaviours:
- `<P CLASS="x">` starts a unit in HTML, and a style set as "B" applies to `<b id="1">`.
- In XML, case matters.
- The new block elements each start a unit.
- `<br/>` and other void elements do not affect pairing or depth.
- A document exactly at the limit imports, and one level deeper fails, reports the XML load's message and leaves the segment document unchanged.